Whole files are written in several places, and each place does it its own way. The WAV writer uses a fixed "path.tmp" name, which two writers of the same file can collide on, and it never reports why a write failed. Every whole-file write should replace the target in one step, so that a failure leaves the old file untouched and gives the system's reason.

Today WriteWavFile encodes the signal and streams the bytes into `path + ".tmp"` through an ofstream. It then renames that file over the target with std::filesystem, and removes the temp file if the rename fails. The temp name is fixed, so two writers of the same WAV would write into the same temporary file. A failure collapses to false, and the errno is lost. The media tool and the replay copy have their own versions of this same logic, and the media tool's version even truncates the target in place. So I want every caller to share the one atomic replace helper and stop keeping a local copy of the pattern.

WriteWavFile becomes a call to ReplaceFileAtomically with an `err` out-parameter. The function still returns a bool, so its callers keep the same interface. The err value is simply discarded here. I should look at whether any caller would want the error text. The filesystem, fstream and system_error includes go away. Tests should pin down that the bytes are written exactly as given (NUL kept, no line-end conversion) and that no temp files are left behind. They should also check that another writer's temp files are never touched, and that a missing folder reports ENOENT while the old file stays as it was.